When a time estimate's walk over the list is ended by the list access itself (status 2), the report file has still been written in full, summary and closing rule included. Yet the user never gets the "OUTPUT TO FILE" message naming it, so the file looks as if it was never produced. That message should appear whenever the file is complete. It should stay suppressed only when the walk failed and the file was cut short. Two other behaviours should also be covered by tests: tool life built up over repeated uses of the same tool, and blocks that are not motions.

In `estimate_time` the walk runs through `estimate_blocks`, then `close_time_report` sets `status`. If the walk failed (`walk < 0`), or closing succeeded but the walk returned something non-zero, `status` takes the walk's value. Only after that is `status == 0 && wrote` tested to decide whether to call `usrms4("OUTPUT TO FILE", ...)`. So when the list access ends the walk with 2, `status` has already become 2 by the time of the test, and the announcement is skipped. The file on disk is still whole, because closing ran normally.

The cause is that one variable carries two meanings: the status reported to the caller, and whether the file is complete. I want to decide "whole" before `status` is overwritten. That means the walk did not fail (`walk >= 0`) and closing answered 0. The status mapping stays as it is, so the caller still sees 2, or the negative walk code. The announcement then depends on `whole && wrote`. I could instead check `status == 0 || status == 2` after the mapping, but that ties the check to one particular code. It also blurs the case where closing itself fails while the walk returned 2. Computing the flag up front keeps the rule plain: a failed walk, or a failed close, leaves a file cut short and does not announce it.

The test for this has to provoke status 2 through the list access without me knowing which access ends the walk. I loop over the n-th `lacces` call failing, for n from 1 to 12, and skip every run whose status is not 2. For each run that does end with 2, I check that the transcript contains "message: OUTPUT TO FILE FIXPART_TP-A.TIME_1". I also check that the file ends with the closing rule of equals signs followed by a blank line, which proves it was written whole. A flag asserts that at least one n actually reached status 2, so the test cannot pass vacuously. I reset the failure injection with 0 after each estimate.

While I'm in this area I want two more behaviours pinned down. The first is tool reuse. T1 cuts 60 at feed 100, T2 cuts 30, then T1 cuts 30. After that, a second tech selects T1 while T1 is already in use, and T1 cuts 30 more. I expect `ESTST.used` to be 2 and `ESTST.ntools` to be 3, meaning two tool changes and not three, so re-selecting the tool in use is no change. I expect T1's table time to be 1.2, so the second and third stretches add to the first. I count the "BEFORE BLOCK #" warnings in the report. With a life of "0.0125" there should be exactly one, which appears only once the later use is added to the first. With a life of "0" there should be three, one before every timed feed block of T1. I run both lives in one loop and remove the file after each run.

The second is block timing for non-motion blocks. I build a line, a message, empty blocks of types 8, 9 and 21 opened and closed through `BLKOPN`/`BLKCLS`, and a marker, then a second line. `time_all` should give 8 entries. Entries 2 to 6 should answer `MK_NONE` with time 0. The final line should be `MK_FEED` with time 0.1, and the machined length should be 10. Those numbers show it was timed from the first line's end and not taken as the walk's first point, so none of the intermediate blocks disturbed the position.

These tests need no production changes beyond the announcement rule. The comments elsewhere about arc and curve ends setting `BTMST.first` probably only document existing behaviour, and the tests only exercise lines. I'll keep the new tests next to the existing one about part file names, since they share the fixtures `fresh_two_tools`, `line` and `file_text`.